When one client address already holds its full share of connections and keeps opening more, the server still accepts each of them through the normal asynchronous accept path. Only afterwards does it notice the excess and close the connection. Every refused connection costs a full turn of the event loop, so a flood from a single address can leave legitimate newcomers waiting a long time in the kernel's listen queue. Excess connections should be turned away as cheaply as possible at accept time. Other clients' work must keep running even while such a flood is going on.

Today `acceptOne` loops on `acceptor.async_accept(peer, ...)` and returns any socket that comes back. Shortage errors go to `makeRoom`, and errors that concern only one connection are skipped. The per-address limit is checked later, in `spawnConnection`, through `admitPeer`. If the address already holds `maxConnectionsPerAddress`, the socket is dropped and its descriptor goes back. So every refused connection makes a full round trip through asio: the completion is posted, the coroutine resumes, the socket is built, it returns to the caller, it is spawned, and then it is discarded. Under a flood from one address, those resumptions are what the accept loop spends its time on. Meanwhile a newcomer from another address sits in the backlog behind them.

I want refusal to cost only accept and close, with no event-loop turn in between. That means calling `accept4` directly on `acceptor.native_handle()`, with SOCK_NONBLOCK | SOCK_CLOEXEC, and reading the peer address straight into `peer.data()`, with `peer.capacity()` as the length and `peer.resize` afterwards. `admitPeer` can then run before any socket object exists. When it refuses, I `::close` the descriptor and loop again. For this to work, the listening socket must be non-blocking, so `openAcceptor` sets `acceptor.non_blocking(true)`. Without it, a direct `accept4` on an empty queue would block the whole thread. On EAGAIN/EWOULDBLOCK I `async_wait` for readability and try again. The existing shortage and single-connection error handling stays as it is, but the error code now comes from `errno`.

The obvious alternative is to keep `async_accept` and just move the check earlier. That still pays one loop turn per refused connection, which is exactly the cost I want to remove. Looping tightly on `accept4` has its own risk, though: a fast enough flood could starve every other coroutine on the executor. So I count refusals, and every `refusedAtOnce` of them I `co_await asio::post` to yield, letting other connections' work run between batches. 64 feels like a reasonable batch size.

Because `admitPeer` now counts the peer inside `acceptOne`, ownership of that count moves. If `socket.assign` fails after admission, I must close the descriptor and call `releasePeer` before throwing, or the count leaks. `spawnConnection` has to stop calling `admitPeer`, or each connection would be counted twice, and its comment should say the peer is already counted. `admitPeer` and `releasePeer` have to be defined above `acceptOne`, so I move them there. I should still check the other callers of `acceptOne` and `spawnConnection`. Any path between them that can drop the socket without reaching the code that calls `releasePeer` would now leak a count, so those paths need a look.

Edge cases: the peer length from `accept4` has to be applied with `resize`, or IPv4 versus IPv6 addresses will be misread. `peer.protocol()` then gives the right family for `assign`. An error from `async_wait` ends the loop with `OsError`. The refusal counter runs for the whole life of one `acceptOne` call, so it never resets mid-flood. And `#include <unistd.h>` is needed for `close`, and `<asio/post.hpp>` for the yield.

A test should pin down several things. Open the limit's worth of connections from one address, then many more from the same address; the extra ones should be closed promptly, while a connection from a second address is accepted and served without waiting behind the flood. The per-address count should return to zero once all connections close, with no double counting and no leak. Accepting should not block when the queue is empty.